The editor's types still have an unclear "KV" prefix, and the names also follow the old view-controller wording. The tool settings class should just be called ToolSettings, since that is how the tests already describe it (ToolSettingsTest). The drawing view controller and its delegate should take the project-editor naming. The "clearing cash" flag should be spelled as cache. Behaviour must not change. The goal is readable, consistent naming across the editor code and its tests.

This file holds two out-of-line members of KVToolSettings: loadFromUserDefaults, which reads colours, line width and other values from a SettingsStore with defaults such as a line width of 80, and saveToUserDefaults. There is also updateDrawingToolTitle, which returns the drawing tool's name, and updateDrawingToolButton, which returns the active tool's icon name or nullopt when no tool matches. None of this logic needs to change. Only the class name in the qualified member definitions and in the parameter types moves to ToolSettings. I keep the method names loadFromUserDefaults and saveToUserDefaults, because renaming them would spread the change well beyond a type rename.

The rename has to land everywhere at once or the build breaks. That covers the class declaration and function prototypes in the header, the forward declaration next to the delegate, the make_shared calls in the editor load path and the canvas test harness, and the using-declaration and locals in the settings tests. In the same sweep I rename KVDrawingViewController and its delegate to ProjectEditor and ProjectEditorDelegate, fix isClearingCash to isClearingCache, and update the include to the new header name. I still need to grep for any remaining KV-prefixed references in other files. The existing settings tests already pin the behaviour: defaults, alpha-gated colours, float-precision round trips. If they pass unchanged apart from the type name, the rename is correct.